Dropping a large block of links onto the window adds them one at a time, and each one is stored separately, so a drop of thousands of links can hold the window for seconds. Such a drop should be added as one batch: kept in order, put in valid queues, and written to storage at once.

Today addDownload handles one record. Under the manager's lock it resolves the queue, appends the download, wires it and saves it. When textDropped calls it once per line, every link costs its own lock and its own storage write. I will add a batch entry point, addDownloads, that takes the whole vector and does the same steps for each record: resolve through queues.resolve, append, wire, and collect getInfoForSave. It then makes a single storage.updateDownloads call. I keep that write inside the lock, as addDownload does, so a thread started by the next cycle cannot have its progress overwritten by this first row. An empty vector returns at once.

textDropped then has to build all its records first and hand them over in one call. It can also look up each domain's saved login only once. The test should add many records, some pointing at a queue that does not exist. It should check that their order is kept, that the resolved main queue is what gets both held and stored, that an empty call adds nothing, and that removal still works on them.